Float formatting currently turns infinity and NaN into text that no SVG or JSON file can hold, so a drawing with a non-finite number produces a broken output file. Formatting such a value should fail loudly with a HostError, so output writers refuse it.

FloatText today formats any float, and its existing test only checks that finite values read back bit-exact through strtof. Infinity and NaN come out as tokens that are not valid in SVG attributes or JSON numbers. The SVG writer and the JSON dump both rely on FloatText, so a single bad matrix entry or bounds value slips into the file unnoticed. The most useful single place to refuse is FloatText itself: it is the common bottleneck, and throwing HostError there covers every writer, unlike checks scattered per field. The SVG writer can still add its own range check on page sizes computed in double, because those can overflow float even when every input is finite.

The test needs the project's host error header and the limits header. It should pin that positive infinity, negative infinity and quiet NaN each throw HostError. Printing the value in the failure message makes it clear which case broke.